The GIF writer's LZW coder keeps a thread-local scratch buffer of about two bytes per pixel. Every thread that has ever encoded a frame holds onto that memory for the life of the thread, and nothing can free it. The project is moving away from hidden per-thread buffers toward memory that its owner holds and releases. The LZW codes should no longer live in a buffer that outlives the call. The GIF output must stay byte-for-byte valid: the minimum code size, sub-blocks of at most 255 bytes, and the terminator, appended after whatever the output already holds.

Today `encode` packs the codes into a `thread_local` vector sized `index.total() * 2 + 64`, which is enough for one 12-bit code a pixel plus the clear codes. Afterwards it grows `out_` and copies the packed bytes out in 255-byte sub-blocks, each behind a length byte. That vector is only a staging area, and `out_` has to grow by about the same amount anyway. So I can pack straight into `out_`. I resize it once to `start + 1 + gap + room`, pack the codes starting after the code-size byte and a gap, and then slide each sub-block down into its final place with `memmove`. A member buffer or a caller-supplied scratch would also work, but either one still keeps a second copy alive for no reason.

The gap has to be large enough that the write cursor never passes the read cursor. Sub-block k's data lands k+1 bytes ahead of where it would sit with no length bytes. So I need k+1 ≤ gap for every block, and the terminator also has to fit. With `gap = room / 255 + 2`, the block count is at most `room / 255 + 1`, which leaves a byte for the terminator within the space I resized to. The regions can overlap, so `memcpy` is no longer allowed. I take the `packed` pointer after the resize and must not touch `out_`'s size while emitting. At the end I recompute from `out_.data()` and shrink `out_` back to the real length. Anything already in `out_` before `start` stays untouched.

Tests should decode the GIF and compare it with the input indices. They should cover tiny images, incompressible noise that drives the code count near its bound, and sizes that put `size` exactly on and around multiples of 255. They should also check that bytes already in `out_` before the call are unchanged.